The auto gain has no loudness measurement of its own yet. It needs a C-weighted measure over roughly 20 Hz to 20 kHz, evaluated at the chain's oversampled rate. The measure must be ready as soon as the chain is constructed and must stay correct whenever the rate changes, so the gain estimate tracks perceived loudness at any sample rate.

Today ProcessingChain carries the auto-gain estimate, its GainSmoother and the smoothed autoGainCurrent. It has nothing to weight the signal the estimate is built from. The comment on prepare even says the auto-gain grid "joins with the auto gain", so this is the planned next step. The constructor only initialises the band and threshold filter banks. prepare stores oversampledRate and calls prepareBandStage. I'm adding a weighting table, C-weighted over 20 to 20480 Hz, and a grid that resamples it at the oversampled rate.

The table doesn't depend on the rate, so I build it once in the constructor. The grid does depend on the rate, so I build it both in the constructor, using whatever oversampledRate holds then, and in every prepare with the new rate. That way it is never used empty or stale. I still need to check that the initial oversampledRate is a sane value at construction and that building the grid doesn't allocate in a way that matters for prepare being noexcept. A test should confirm the grid's response matches C-weighting after prepare runs at several different rates.